RK_BrowseSQL opens its "SQL Browse" window and gives the caller no way to act on the dialog once its elements exist. Callers, and tests in particular, need a hook at that point to reach the live browse, for example to export it or read its current row, before the user closes the window.

Today browseSQL builds the element list and the dialog options and passes three arguments to dlg::readGui: the list, NIL, and sqlBrowseOptions(). RK_ReadGUI already accepts a block as its seventh argument and evaluates it with the dialog once its elements exist, so browseSQL does not need a new mechanism. I give browseSQL an optional bCreated parameter, defaulting to an empty Value so current C++ callers still compile. I pad the argument array with NILs out to seven entries and pass Args with a count of 7. When bCreated is NIL, readGui should behave as before. The header comment documents the new parameter. I still need to check that the RK_BrowseSQL binding forwards its second argument to browseSQL.

Once a block can reach the live browse, two nearby problems surface. Exporting the browse's own table with browse2Dbf can collide on its alias, so the export picks a free NAME_n alias. currentObject also has to get the browse from a platform column's part parent, because rt::getMember on "parent" may not return it. A test should open RK_BrowseSQL with a block that exports or inspects the browse and then closes the window, and it should confirm the result is .T.